The last stake run is kept in the record as several loose tables: a stake count, chainages and north and east coordinates in separate vectors indexed from 1 with an unused element 0, and a separate side setup holding the per-stake axis azimuths. Every reader has to clamp the count against the table sizes and do off-by-one indexing. That is fragile and hard to read. I want the last run held as one value: its stakes in the order they were asked for, each stake carrying its own data, together with the side-point setup the run used. Reports and exports should read it directly.

Right now CurveRecord holds stakeCount, Kp, stakeX and stakeY, plus runSides. runSides is a RunSideSetup that adds a sidePointsOn flag, a ppq_deg and a vector of axis azimuths to SideSetup. All of these tables are indexed from 0 but used from 1. Because the count and the table lengths can disagree, stakesOfLastRun takes the smallest of stakeCount and each size minus one. In continuous mode the chainage table is even sized to the count rounded to nearest while the stakes are its whole part, so the tables can really be longer than the count. The report's printStakeTable pairs stakes i and i+1 from 1 and then prints a trailing odd one separately. This is a lot of bookkeeping for what is a list of stakes.

I plan to add a Stake struct with chainage_m, x_m, y_m and axisAzimuth_deg, and a StakeRun holding a vector of stakes plus an optional SideSetup. The optional is empty when side points were off, which replaces both the flag and the separate ppq_deg. PPQ is part of SideSetup, as far as I can tell, so it travels with the setup. Side points stay derived per stake from that setup and the stake's axis, never stored. The count becomes the vector's size, so stakesOfLastRun goes away, and so do the includes that only it and stakeCount needed (algorithm, cstddef, initializer_list). I am keeping stakeRuns beside lastRun, because it tells a new run from a repeated one and that is a different thing from the run's contents. I'm choosing this over just fixing the indexing to start at 0 in the parallel vectors, because parallel vectors still let lengths drift apart.

There are edge cases. A chainage where no stake can be computed keeps position 0, 0 and inherits the previous stake's axis, or 0 for the first stake; the comment must say so. Chainage 0 is still nudged to 1e-14. In continuous mode the stake count is the floor of the count, and chainages are computed from the start so rounding doesn't accumulate. When the stake count is odd, the report prints the last stake alone on its line.

Other code has to follow. The stake-run code now builds a vector of Stake directly from the questions, and tooManyPoints takes that vector. printStakeTable takes a StakeRun. The export code, which probably read runSides, still needs a look. Tests should pin down the kept chainages, positions and axes per stake, the floor count in continuous mode, the zero-chainage nudge, an empty side setup when the answer was no, and report lines for odd and even counts.